The callback tests for the transport layer and devices have grown wordy. Long header and test comments repeat what the test names already say. Set-up and tear-down are spread over many lines, and small helpers copy strings by hand. The check that events racing a close or an unplug stop with it sits in its own test, repeating camera set-up that the device-events test already does. I want the file shorter and easier to read, with every behaviour still covered. That includes the guarantee that no device callback fires after a close or an unplug, now reported under the device-events test.

The fixture TransportLayerCallbacks is declared as a class with a protected section. Its TearDown runs over four lines to remove the callback and close the handle. SendPlugToSelf takes a const char pointer, copies it into a zeroed 260-byte char array with strncpy, and passes that to MakeNotificationMessage. Several tests spell out paired statements on separate lines: killing and waiting for the dead helper, plugging DS2 and DS3, and resetting calls and s_status. The holder thread's read loop declares its size outside a while loop. The comments above the tests run to two or three lines and mostly restate the test names. I want the same meaning in less space, in line with how the neighbouring test files are being tightened.

For SendPlugToSelf I take a std::string by value and resize it to 260, which pads it with zeros. I then pass c_str to MakeNotificationMessage. For the names the tests actually send, such as "running", the bytes match the old zeroed array. There is one difference at the edge. The old copy always kept byte 259 as a terminator, while a name of 260 characters or more now fills the whole field. No test sends a name that long, and I note the limit in a comment. I should still check how many bytes MakeNotificationMessage reads from the field; I expect 260.

The larger move is folding EventsRacingACloseOrAnUnplugEndWithIt into the device-events test. That test already opens a camera, raises events, closes the device and checks that DevRemoveCallback then answers ZAR_ERR_INVALID_HANDLE. The race is the natural next step, so I append it as a second part and rename the test so the name still says what it covers: ArriveWithTheirDataAndLength…AndNoneAfterACloseOrAnUnplug. Inside that scope the first camera is already called camera, so the racing one becomes racing. The Counts struct and the count lambda move in unchanged. Everything now runs while the ShortRecoveryWait from the top of the test is still alive. That is probably harmless, since nothing in the race waits on recovery, but it is worth a glance. Keeping a separate test would have been the alternative, but it would duplicate the open-and-callback set-up for little gain.

The merged section has to keep what the old test pinned. For a plain close and for an unplug, a raiser thread floods events while the test waits until the callback has counted at least 20. Then the device is closed, or the camera is unplugged and polled with DevSetCallback until it reports an invalid handle. Only after that is closed set and the raiser stopped, and afterClose must be zero. I keep the comment explaining why the unplug case only probes instead of closing: a close there would race the unplug's own close and leave the record for the next rescan. I shorten its wording but keep the reason.

Everything else stays the same in behaviour. The dead, stuck and watcher helpers, the ordering checks, the ten-round slow-callback loop, the "queued" check and the self-closing device callback are untouched apart from layout. The ClosesItself struct moves onto one line with the same members and defaults.

Afterwards the file should build, and every test should still pass under its new or unchanged name. The renamed device-events test should fail if any event reaches the callback after DevClose returns, or after the handle turns invalid through an unplug.